The headless test for an image too large for the process's memory depends on kind 3 building its whole image at once, and that assumption probably no longer holds. The test should use a build that still needs every cell in memory, computed data saved with --data, and should confirm that neither the image nor the data file is left behind.

Today AnImageTheProcessCannotHoldIsOneLineAndExitOne runs under a 3000000 address-space limit with kind 3 at 20000x20000. It expects exit code 1, one line on stderr starting with "quillion: a 20000x20000 image needs 14062500Kb of memory", and no big.bmp. The comment explains the refusal by saying that kind 3 builds its image whole. If kind 3 can now work without holding the full grid, it probably no longer needs that memory, and the test would stop checking the refusal at all. Asking for computed data with --data is different, because that data holds every cell of the image. So kind 0 with a data output still needs the full 14 GB and must be refused before anything is built.

I keep the limit, the exit code, the single line and the exact message prefix unchanged, so the refusal path stays pinned down. I add a check that big.fdt does not exist, because a refused build must not leave a partial data file, just as it leaves no bitmap. The later tile-set case stays as it is. I also reword the comment to name the actual reason for the refusal, which is that computed data holds the whole image's cells.